The indicator code writes its extended-precision constants (0.7, 2.3, 0.25, 0.015, the degrees-per-radian factor and others) as plain long double literals. That only gives true extended precision where long double is itself the extended format. On platforms where it is not, these constants are first rounded to a narrower value, and the indicator lines, statistics and time splitting drift from the reference results in the last bits. Every such constant, across all the indicator sources, should carry the same full extended precision on every platform, so results match bit for bit wherever the library is built.

Right now the BrainTrend routines build their thresholds and offsets from long double literals mixed with our Extended type: the width `w_` from `3.0L * pointSize`, the weighted ATR from `2.0L * sum`, the river step from `0.7L * atr`, the ratio `r` from dividing by `2.3L`, the stop padding from `1.5L` and `0.25L`, and the channel width in `BrainTrendStop2Lines` from `(0.1L * w + atr10[i]) * 2.0L`. Each result goes through `ToDouble`. The same pattern runs through the other sources: smoothing factors, the runs test, the median price, the commodity channel scale, the regression forecast and the directional movement code.

The trouble is that an `L` suffix means long double, not Extended. Where the two coincide, nothing is wrong. Where long double is just a double, or Extended is a wider type of its own, `0.7L` and `2.3L` are rounded to 53 bits before they ever reach Extended. Values like 0.7, 2.3, 0.1, 0.015 and 57.29577951308232 are not exactly representable, so the constant itself differs from the extended one. That error then flows into `s`, `r`, `c` and on into every stop line. The exact constants (2.0, 3.0, 0.5, 1.5, 0.25) lose nothing, but they still make the expression's type depend on long double rather than Extended. If Extended is a class, that mix may not even pick the intended operators.

My plan is a user-defined literal suffix, `_ext`, that yields an Extended directly, and to use it for every floating constant that takes part in extended arithmetic. I considered wrapping each constant as `Extended(0.7)`. That still rounds through double first, so it fixes the type but not the precision. A suffix that receives the decimal digits, instead of a long double argument, can round once, straight to the extended format. It also reads almost like the old code, so the arithmetic stays easy to compare line by line. I will change even the exact constants, so that the whole expression stays in Extended and no long double literal remains anywhere.

The operator has to be usable in constant expressions, because `kDegreesPerRadian` and `kChannelScale` are `constexpr Extended`. Next, the surrounding arithmetic: `2.0_ext * sum / (kRingSize * (kRingSize + 1))` divides an Extended by an int, and elsewhere Extended meets doubles and `static_cast<Extended>` of int64 values. Those mixed operators probably already exist, since the code already adds doubles to Extended, but the int case still needs a look. Also, `NearbyInt(fraction * 86400000.0_ext)` in the time splitting must still accept an Extended.

Once the suffix exists, the change is mechanical across every source that uses Extended. I need to sweep the whole project for any remaining floating literal with an `L` suffix in extended expressions, so that none is left half converted. The suffix should live next to the Extended definition, so every file that already sees the type also sees the literal.

A test should pin the literal's bits. `0.7_ext`, `2.3_ext`, `0.1_ext`, `0.015_ext` and the degrees-per-radian constant should each equal the correctly rounded extended value of their decimal text, not the widened double. Then, on a platform where long double is narrower, a BrainTrend1 or BrainTrendStop2 run over a fixed price series should reproduce the reference outputs bit for bit. The percent trailing stop factor `1.0_ext - 0.01_ext * p` and the smoothing factor are good small cases for the same check.